A plain SELECT TOP n with an ORDER BY is slow to give its first row. It waits until every row of the table has been read, even though only the first n, plus any ties, are wanted. Plain TOP n should be able to stream its rows. TOP n PERCENT should keep working as it does now.

Today topWithTies wraps the query in a subquery. That subquery computes rank() over the ORDER BY columns as "~rank" and also count(*) OVER () as "~count". The outer query keeps the rows whose rank is at most the limit. The count is needed only when s.topPercent is set, because percentCount turns the percentage into a row count using "~count". Yet the count is emitted for every TOP, and a window count over all rows holds back the first row until the last one is read. That defeats an index-ordered scan for a plain TOP 100.

I will emit the count column only when topPercent is set and leave the rank filter alone. For plain TOP the limit is just the number, and nothing else reads "~count", so the outer query does not need it. Ties still come from rank(). The plain TOP and TOP PERCENT cases should return the same rows as before, including ties at the n-th row. The benchmark's TOP 100 ORDER BY Datum cases, in both directions, should show the first rows arriving without a full scan.